When an invoicing run on the panel ends, or the operator cancels it (取消开票), the screen should return to the same state either way. If the order list is not reloaded afterwards, the settling button should still appear straight away, just as it does after a reload.

There are two separate paths today. cancelRun closes the panel, empties the lists and reloads the office's order list unless `reload` is false. endPanelRun is a second way out at the end of a run on the panel. Keeping both lets them drift apart. resetAfterRun can also skip the reload, and in that case the settling button is probably not shown, because the reload is what shows it. I will drop endPanelRun and route the end of a panel run through cancelRun, so both endings close the panel and then call resetAfterRun. When `reload` is false, resetAfterRun will show the settling button itself, matching what the loading does.

Every caller of endPanelRun needs to move to cancelRun with the right `reload` value. Those call sites still need a look. A test should check that after a run ends with and without reload, the panel is closed, the lists are empty and the settling button is visible. Separately, I am tidying the panel layout code so each caption and its field are placed together on the current row.